A damaged XMDF file can declare its Times, Values or Active arrays, or its "File Version" dataset, with integer or real elements of enormous width. A reader converts elements through a buffer of their declared width, so one bad type can demand gigabytes for a single number. Such files should end the run with the existing "Dataset sizes not backed by stored data" error, naming the file. Wide integer attributes should read as missing.

Today backed_array only asks h5::declared_data_backed whether the declared size of Times, Values or Active fits within what the file stores. The element's own width is never looked at. XF_GET_LIBRARY_VERSION_FILE goes straight to read_single_float by group and name, and that function opens "File Version" itself. So the caller has no dataset handle to check. I add number_too_wide next to the stored-data checks. It takes a dataset, reads its type, and returns true only when the class is integer or float and the size exceeds kWidestNumber (8 bytes). Arrays of another class are left alone, because those calls fail on their own. backed_array throws NotBacked when either check fails, so the existing once-per-array caching still applies.

For the version, I change read_single_float to take an open dataset. XF_GET_LIBRARY_VERSION_FILE then checks for the link, opens the dataset, throws NotBacked when the number is too wide, and otherwise reads it. This is better than hiding a silent nullopt inside the helper, because the run should end the same way as for the arrays. read_int_attribute gets a quieter guard: any integer attribute wider than 64 bits gives nullopt. The header comments and binding docs need updating to say this.

Tests should use fixtures with 16-byte values, times, flags and File Version. Each should pin that its call ends the run with the file's name.